Today the filler picks single songs from anywhere in the source. The result is scattered tracks, which is a poor fit for people who listen album by album. I want an option, -a, that fills the target with whole albums and keeps each album's songs in track order. It should still fit the same space limits. Verbose runs should say which albums are too big to ever fit.

The FillJob header declares createPlan, which draws choiceCount random orders over the job's songs and keeps the most efficient fit. Each order uses two shuffles. The fit either uses the target's space costs or the plain sizes, and it respects folders that hold a limited number of entries. Nothing groups songs by folder, so an album can only ever be planned in pieces. I'll add a bAlbums member and a setAlbums setter next to setDryRun. I'll also update the createPlan comment: with bAlbums the choices take whole albums from plan/albums.h, and verbose runs name each album too large to fit. The zero-choice, interrupt and empty-plan behaviour stays the same.

I prefer a separate album walk that reuses the same cost model over repurposing the song walk. That way the folder-entry limits and unit counting apply to an album as a unit. The usage text and its front-end test need the -a entry. A planner test should pin down that album mode draws one rand() per album but the first, not per song. A target-space test should show that an oversized album is reported, and that a later album that does fit is still taken.